The USB plug watcher turns vendor and product IDs into a Windows-style device-interface name, only so the name can be parsed back apart. Arrival and removal handlers then get the IDs as hex text. The watcher should report the numeric IDs directly, so handlers compare numbers and no name round trip is needed.

Right now TUsbClass::Notify takes a device-name string and runs it through ParseUsbDeviceName. It calls the handler with three empty description strings plus vendor and product as hex QStrings. The udev reader and the simulated-directory scan both already hold numeric IDs, and they call MakeUsbDeviceName only to build a name that Notify takes apart again. Through that round trip, a name like "VID_0C45&PID_7405&MI_00" yields a product ID of "7405&MI_00", as the current test pins down, and a malformed name yields empty IDs. I'll make Notify and the handlers take two std::uint16_t values. The simulated devices store vendorId and productId instead of deviceName, and MakeUsbDeviceName goes away. I keep ParseUsbDeviceName because it still describes real platform names.

With MakeUsbDeviceName gone, the parse test can't round-trip any more. It has to use a literal name with a "1-1.2" instance. The watcher tests should switch to numeric expectations and check that Notify passes arbitrary IDs straight through. TForm1's UsbArrival and UsbRemoval have to take the numeric IDs and filter them against the sensor's IDs.